The soak test's SendMessageW call for the minimise button's click sits on one line that runs past the project's column limit. Other files in the tree are being brought into line with the same formatting rules. This file should match, so the formatter leaves it alone and reviews show only real edits.

In the minimise/restore soak test, the cycle lambda sends WM_COMMAND to the main window. The WPARAM comes from MAKEWPARAM over the button's dialog control ID and BN_CLICKED. The LPARAM is the button handle, cast with reinterpret_cast. All of that sits on one long line. Probably the project's formatter wraps at a column around 120. The other files being reformatted now join lines up to about that width and break anything past it, so this call breaks the rule. The fix is to move the LPARAM argument onto a continuation line aligned under the first argument.

I keep this to whitespace. The message, the arguments, the Pump call and the visibility assertion that follow all stay as they are, so the test's behaviour does not change. I am not adding a helper for "click a button", because that would be a behavioural refactor mixed into a formatting pass. The check is that the test still builds and still passes, and that running the formatter over the file afterwards produces no further edits.